Tests that need a scratch folder each use their own helper for it, and the program-wide setup is repeated test by test. Every test should take its scratch folder from one shared test header, so folder creation and cleanup behave the same in all of them.

This ranking-link test makes its own folder with TempDir, then calls SetProgramFolder on that folder and writes files under "Temp". A new shared header now holds ScratchFolder. It creates a folder below the system temporary folder with mkdtemp and removes it recursively when the object goes. It also offers path() and operator/, which should match what the test uses today. The test keeps its plain TEST form and its own call to SetProgramFolder. I only add the include and switch the using declaration and the folder's type over to ScratchFolder. Moving to ProgramTest would also reset program state, but that is a bigger change than this test needs.

One edge case: if mkdtemp fails, ScratchFolder leaves path empty. Here that probably shows up as a failed MakeDir assertion rather than as a clear message. The old TempDir definition and any other users of it still need a look. Success here means the test behaves exactly as before.